The telephony host can only track requests that create a single new call. That covers making a call and picking one up, but not transfer setup, completing a transfer as a conference, or setting up a conference. A conference setup creates two calls at once: the conference call and the consultation call. Without host-side bookkeeping for these, the service cannot offer those operations safely. It would lose track of handles, or keep stale calls after the provider undoes a failed request. The host should register every call a request creates before the provider sends the command. If the request fails, either at once or when it completes, the host should forget all of those calls.

Today RequestCall makes one Call under mutex_, records its pointer in the Pending entry's newCall, and writes the host handle to *call. Only then does it run the request with that handle and the address of raw->hdCall. The ordering matters: the handle exists before the provider passes the command to the PBX, so the completion and every event for the new call arrive after the host knows about it. If the request returns anything other than the request id, the call is erased at once. OnCompletion erases newCall when the result is nonzero. All of this assumes exactly one call per request. TSPI_lineSetupConference produces two calls, the conference and then the consultation, so a single pointer cannot express it.

I plan to generalize rather than add a second special case. RequestCalls takes a span of HTAPICALL slots, one per call the request makes. It creates that many Call objects under the lock and stores them all in Pending::newCalls, which becomes a vector. Then it fills the caller's slots and hands the request a span of NewCall pairs, each holding the host handle and the place where the provider writes its HDRVCALL. The callback type is a std::function over that span, so the TSPI wrappers can index the pairs in the order the function expects. RequestCall remains as a thin wrapper with a span of one, so the existing make-call and pickup paths keep their signature. The wrapper sets *call inside the callback, before the provider runs, which keeps the old guarantee. Afterwards it writes *call again from the span slot, so a failed request leaves it null. I considered calling RequestCall twice for a conference, but two separate registrations would race. One call could exist without its partner, and cleanup on failure would need coordinating across two entries.

On the edge cases. Rollback on immediate failure has to erase every made call, clear newCalls, and fill the caller's span with nulls, so no one holds a dangling handle. OnCompletion with a nonzero result must erase all of newCalls, and it clears the vector in every case, so a later lookup cannot touch freed calls. If no line serves the device, the function returns LINEERR_BADDEVICEID before allocating anything, so the slots stay as the caller set them. An empty span is harmless: nothing is made and the request runs with no handles. The RequestCalls contract covers transfer and conference setup, but the callers that pass two-slot spans are in the RPC layer and still need a look to confirm they index the pairs correctly.

The header needs span included, the NewCall struct, the NewCallsRequest alias, and the vector member in Pending. The RPC side gains setup, complete-transfer and conference methods, which take a pair of calls and refresh several calls after completion.

Tests should pin down several things. A conference setup yields two call IDs. A request that fails immediately leaves no calls behind. A completion carrying an error removes both calls. The existing single-call paths still behave as before. Teardown has to reset more fake call handles now that one test can create several calls.